The code-signing trust helpers manage their crypto handles and heap buffers by hand. They keep their own buffer class and close the store and message in a destructor, and they return bare certificate pointers that every caller has to free on every exit path. The signer check even keeps its own copy of the signer-info fetch. The helpers should own what they hand out, so early returns cannot leak. The file verdict should also be able to cover the full signing policy, not only the hash. And callers should be able to build a certificate chain for one usage at a chosen time.

Today `TrustInternal` carries a small `HeapBuffer` class with `Allocate` and `Free`. `SignedFile` holds a raw `HCERTSTORE` and `HCRYPTMSG` and closes both in its destructor, the store with `CERT_CLOSE_STORE_FORCE_FLAG`. `FindSignerCertificate` returns a bare `PCCERT_CONTEXT`. The signer check has its own `CopySignerInfoFromMessage` doing heap allocation by hand, and it drives its per-signer logic through a do/while-break so it can free the certificate and chain at the end. `VerifyFileTrust` always asks WinVerifyTrust for a hash-only verdict with `WTD_NO_POLICY_USAGE_FLAG`. So no caller can get a verdict that includes the usage policy.

The project already has owning wrappers in `foundation/UniqueHandle.h`, so I want to use those instead of growing another hand-rolled owner. `Vantic::UniqueHeapMem`, `UniqueCryptMsg`, `UniqueCertContext` and `UniqueCertChain` cover almost everything. The one odd case is the store: it has to keep the force-close behaviour, which a stock store wrapper probably does not do. So the header gets a `ForceCloseCertStore` function and a `UniqueSignatureStore` built on `NullHandleTraits`. Allocation becomes a template `AllocateHeap<T>` that returns an empty owner on failure. `Open` fills the members through `put()`, and the getters return `get()`. `SignedFile` loses its destructor and its deleted copy operations because the members now define that. One difference is that the members are destroyed in reverse declaration order, so the message now goes before the store. I don't expect that to matter, but the force flag's effect on certificates still held from that store deserves a look at the callers.

`GetSignerInfo` changes to fill a `UniqueHeapMem<CMSG_SIGNER_INFO>`. I reset the out parameter first and allocate into a local block. The block moves into the caller's owner only after the second `CryptMsgGetParam` succeeds, so on either failure the caller holds nothing half-filled. The signer check then drops its duplicate fetch and uses this one. `FindSignerCertificate` wraps its result in a `UniqueCertContext`, so the do/while cleanup in `SignerPasses` can go away.

A timestamp check is coming alongside, and it needs a chain built for one usage at a given moment. I'm adding `BuildChainForUsage` for that, taking a certificate, an optional time, an additional store, a usage OID and flags. `CERT_USAGE_MATCH` wants `LPSTR*`, so the usage is const_cast into a local. The API should only read it. A null time means "now", so I pass null through rather than a zeroed FILETIME. When `CertGetCertificateChain` fails I reset the chain explicitly, so the result is reliably empty.

For `VerifyFileTrust`, the base flags stay cache-only URL retrieval and no revocation. `WTD_HASH_ONLY_FLAG | WTD_NO_POLICY_USAGE_FLAG` are added only when the new scope parameter is `FileTrustScope::HashOnly`. The other scope gives the full policy verdict. Every existing caller has to pass a scope, and any that wants the old behaviour must pass HashOnly explicitly. The namespace becomes `CodeTrust::internal`, so the trust-list and signer-check sources move into `CodeTrust` and update their using-declarations.

Tests should pin several things down. `GetSignerInfo` must leave the owner empty after a failed size query and after a failed second fetch. `FindSignerCertificate` must return an empty owner when the issuer and serial are not in the store. With HashOnly, `VerifyFileTrust` must give the same verdicts as before on signed and unsigned files. `BuildChainForUsage` must build with a null time and with a past time, and return empty when the chain cannot be built. Finally, a `SignedFile` that fails `Open` must still destroy cleanly.